The platform layer keeps all its headers in one flat directory. Window, menu, message, resource, system-metrics and clock code sit side by side, which makes the layer hard to navigate and grow. The headers should be grouped by area (windowing, files, graphics, basics), and every consumer should keep compiling.

This file includes eight platform headers straight from the flat platform directory: fenster, fensterint, headless, menue, nachricht, ressource, systemwerte and uhr. Once those headers move into per-area subdirectories, these paths stop resolving. I'm sorting them by concern. The window-related ones (fenster, fensterint, headless, menue, nachricht) go under fenster. Resource loading goes under dateien, system metrics under gdi, and the clock under basis. The file only needs its include paths rewritten to match. Nothing in its own logic changes.

I could add forwarding headers at the old locations instead. That would hide the structure and leave two ways to include the same header, so I'll update the paths directly. Other sources and the build configuration probably reference these headers too and need the same update. The platform headers' own relative includes also still need a look. The test is simply that the whole project builds cleanly with no stale path left behind.